The menu walk test runs its program from a folder with a short name. Because of that, no test checks whether the file dialogs can show a folder path wider than the cockpit screen. The walk should run from a folder whose path is too long for one screen line, wherever the checkout is, so these dialogs get exercised.

Walked() builds a FlownProgram named "menu_walk" from a flight map, dialog log saving and its own display. That name probably becomes part of the folder the program's files go into. Its length then depends on where the build sits, and a short checkout path never pushes a file dialog's folder line past the screen width. I want the overflow to happen every time, so I make the name itself very long. A name that is already wider than the screen makes the path too long no matter how short the checkout prefix is.

I split the name over adjacent string literals so each source line stays short. The name should stay valid as a folder name, so I use only letters and underscores. I still need to check that FlownProgram and the filesystem accept a path component this long. Tests that open a file dialog in this walk should then confirm the folder line is fitted to the width it has and is not cut off.